LocalDisk's public interface exposes SyncfsReaches, a file-system-type probe that only its own implementation needs. Its class comment also says failures throw RemoteSession::Error naming the path, which overstates it. The class should expose only what callers use, and its comments should describe accurately who reports a failure and how.

LocalDisk declares a public static SyncfsReaches(int fd). It calls fstatfs and returns true only for a fixed set of magic numbers: ext4 (which covers ext2 and ext3), XFS, btrfs, MSDOS (which covers vfat), exFAT, F2FS and tmpfs. The helper reads no member, so it does not belong on the class. I am moving it into the implementation file's anonymous namespace beside SyncPath and keeping its comment and its switch unchanged. Before removing the declaration, I still need to check whether any other file calls LocalDisk::SyncfsReaches. If something does, it has to change too, or the build breaks.

The class comment claims that every failure throws RemoteSession::Error naming the path. Yet SyncPath returns a failure string built by SyncFailure(path, error), and the throw probably happens in the folder's sync calls. So the comment should say that a failure gives the path and the reason, and that the folder's syncs throw it as RemoteSession::Error. I am also documenting SyncFiles as one thread's loop: it fsyncs the files added until the disk is destroyed. Behaviour does not change. Existing tests for syncfs versus per-file syncing should still pass.